The Cabrillo submission has three faults. Name boxes capitalise only a to z, so a name typed as "JOS" plus a lower-case e acute reaches the file with a lower-case letter after folding, when checkers expect capitals. Second, if the submission file is written but the shared preferences file then cannot be saved, the failure must be reported as the preferences file, never as the submission file. Third, every "Unable to write file." box should look the same, with the exclamation icon. The tests should pin all three down.

The Cabrillo writer currently runs every value through the ADIF fold, which drops control characters and maps Latin-1 letters to ASCII. Only county codes are then put in capitals. Names, calls and the mode go out exactly as the boxes left them. Those boxes capitalise only a to z, so an e acute stays lower case. After the fold, "JOSé" becomes "JOSe", and a contest checker reading capitals would see a mixed-case name. The fix in the writer is to fold first and capitalise after, for every value that comes from a capitalising box. I want one place that builds the contact as it will be written, so that reading, cutting and testing always work on folded values. That also means a tab in a hand-edited band, date, time or state code is gone before anything parses it.

For the window test, the rover fixture cabrillo-rover-log.txt needs a contact whose received name is typed "JOS" plus a lower-case e acute. I will assert that log()[4].NameRcvd holds it exactly as typed, so the test proves the lower-case letter really reaches the writer. I also want to prove that log.txt keeps it as typed. The golden file then shows "JOSE". I will rewrite the comment above RoverLogWithALatin1NameMatchesTheGoldenFile to say the names carry the Latin-1 letter once in lower case. I prefer this to only adding a unit case on the QSO line, because the window path is where the name box hands the value over.

The second concern is ordering and blame. Submitting writes the chosen file whole, saves the registry values, and then saves the shared preferences XML. If that last step fails, the message should name xmlPath() and its own error, and it must not contain the chosen file's path. Otherwise the operator would think the submission failed and might resend it. To force the failure without mocks, I remove the SharedFolder recursively before submitting. Writing the XML should then fail with ENOENT. I build the expected reason from std::strerror(ENOENT) through fromLocal8Bit rather than hard-coding the English text, because the wording depends on the platform. That is why the test includes cerrno and cstring.

The new test pins down several things. The file ends with the expected NAME, ADDRESS, SOAPBOX, QSO and END-OF-LOG lines. Exactly two boxes appear: "File Written Successfully." naming the chosen file, then "Unable to write file." with the exclamation icon and the XML path. There are two beeps. The focus lands on Command3 after Command4 is pressed. The name typed as " Joe " keeps its blanks in the NAME line, but the registry stores "Joe", which shows the registry was saved before the shared preferences failed. I should check that the submit code really saves in that order. If it saves the XML first, the test will show it.

Elsewhere, the store messages are moving to a shared ShowUnableToWriteFile so every unwritten-file box is built the same way. So in FailedWriteKeepsTheEarlierFileAndSavesNothing I add icon checks on both boxes. The ADIF export test gets the same check on its box. The Cabrillo window's own failure reporting probably needs to move to the shared helper as well. I still need to look at how it currently builds its boxes.

One edge case: a failed temporary-file write must still leave the earlier file untouched and save nothing. The existing assertions on log.txt, the registry and the XML already cover that, and they stay as they are.